Every Python-facing type in the native core module is declared by hand. Each one has a static slot table and a spec that repeat the same pieces: the dealloc entry taken from the object struct, the `sizeof` basic size, the flag set, and the docstring cast into a slot. Read-only records must also remember to disallow instantiation. This boilerplate is easy to get subtly wrong and makes each type harder to read. I want each type described once, at its registration point, by its name, docstring and the slots it really owns. The Python-visible names, docstrings and behaviour must stay exactly the same.

Right now this file builds two types, `CancelledDecisions` and `DecisionRegistry`, from file-scope `PyType_Slot` arrays and `PyType_Spec` structs, and hands those to `make_type` inside `reg::cancelled_decisions` and `reg::decision_registry`. Every slot array carries a `Py_tp_dealloc` pointing at the object's own `dealloc`, a `Py_tp_doc` built with `const_cast<char*>`, and the zero terminator. Every spec repeats `static_cast<int>(sizeof(...))`. The cancelled record adds `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the registry uses plain `Py_TPFLAGS_DEFAULT`. The claim registry, room roster, reconciliation, session, outcome, policy and agent-failure types all have the same shape. Nothing is broken. The trouble is that the facts that really set one type apart from another, its getset, methods and constructor, are buried among lines that are identical everywhere.

I plan to use one templated helper, `wrapped_class<T>`. It takes the module, the qualified name, the docstring, a brace list of the slots the type really owns, and optional flags. From `T` it can work out the basic size and the dealloc slot. It adds the doc slot and the terminator itself. Registration then reads from top to bottom in the `reg` namespace, and the docstring sits right beside the name. For read-only records I pass `kRecordFlags` rather than spelling out `DISALLOW_INSTANTIATION` each time. Leaving the flags out should mean plain `Py_TPFLAGS_DEFAULT`, so `DecisionRegistry` keeps the flags it had.

I considered keeping the static arrays and only adding a macro to build them. That still leaves the name, doc and size spread over three places for each type, and macros can't infer `sizeof` or `dealloc` as neatly as a template can. A template keyed on the object type also ties the dealloc to the right struct, so a slot can't be pasted from a neighbouring type by mistake.

There is one detail to check. `PyType_FromSpec` reads the slot array and spec while it builds the type, so the helper needs its storage to stay alive until that call returns. If the helper assembles a local vector, it has to finish `make_type` before that vector goes out of scope. The docstring is copied into the heap type, so a string literal is fine. I also need to confirm that `kRecordFlags` means `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` and nothing more, so that the records don't gain or lose any behaviour. The same conversion has to be made in the claim, room, session and failure files, or the old pattern and the new one will both linger.

Tests should pin down what Python can see for each converted type. `__name__` and `__module__` should resolve from "orvu_sdk_core.X". `__doc__` and `__text_signature__` should match, for example `DecisionRegistry(*, max_pending=None, seed=None)`. Calling `CancelledDecisions()` or `SessionOutcome()` should raise `TypeError`, while `DecisionRegistry()` should still construct. The getset attributes and methods should still be present. It is also worth checking that creating and dropping many instances doesn't leak, which confirms the dealloc is wired up.